Long lists take too long to report their size. After the first rows are shown, the number of rows only becomes known once a background connection has declared the scroll cursor over the full statement and read it all the way through, with every sort and join of the shown columns. Until then the scrollbar cannot size itself. Callers often have a much cheaper statement that counts only the keys. They should be able to pass it so the count arrives early. Once the count is known, pages should still come from the cursor, and a failure must still reach the reader.

Today the constructor reads the first rows with a LIMIT on one connection and exports its snapshot. If there may be more rows, it starts `count` on a worker thread. That worker takes a second connection, imports the snapshot, sets `cursor_tuple_fraction = 1`, declares the scroll cursor and runs `MOVE FORWARD ALL`. Only then does it fulfil the single `m_count` promise from `PQcmdTuples` and call `counted`. So "the count is known" and "the cursor is ready" are one event. `Fetch` uses the cursor once `IsCounted()` is true, and before that it uses OFFSET on the first connection. The destructor keeps sending `PQcancel` until `m_count` is ready. The cost of the count is therefore the full cost of the sorted, joined statement.

I mean to separate the two events. I will keep `m_count` for the number of rows and add a second shared future, `m_cursorReady`, that only says the cursor may now be read. The constructor takes an optional count statement and stores it, and the worker reads `m_sql` from the member, so the `sql` parameter of `count` goes away. When a count statement is given, the worker runs it right after importing the snapshot. It sets the count from the single value it yields and calls `counted`, and only then declares and moves the cursor. Without one, the count still comes from the MOVE, as before. Both read the same snapshot, so a correct count statement agrees with the cursor. Making it yield exactly the statement's number of rows is the caller's job, and the header comment has to say so.

Once the count is known early, the view may jump to any page, for example the last one. I considered keeping OFFSET on the first connection until the cursor is ready, since the code already has that path. But a deep OFFSET re-runs the whole sorted statement for each page, while the cursor already on its way serves every page after one wait. So `Fetch` will wait on `m_cursorReady` as soon as either future is ready, and a failed cursor rethrows its reason. I will add a public `IsCursorReady()` beside `IsCounted()`.

The error paths need care. `counted` must still be called exactly once on every path of the worker. A local `countSet` flag tracks whether `done` has been fulfilled. In the catch block, if the count was not set, the exception goes to `done` and `counted` is called. The exception always goes to `cursorDone`. So a count statement that fails fails both. A cursor that fails after a good count leaves the count valid but makes later `Fetch` calls throw. Freeing `m_cancel` under the lock stays at the end, but `counted` now fires earlier than that, which the callback owners should probably check is harmless. In the path where all rows fit in the first read, both promises have to be fulfilled at once, or `IsCursorReady` and the destructor would wait for nothing.

The destructor must now loop on `m_cursorReady` rather than `m_count`. A count that is already done says nothing about the cursor still running, and the worker has to be cancelled until it stops. The header's member comment on `m_cursor` still speaks of `m_count` and deserves a look. The top-of-file description of the design also needs rewriting to match.

Tests should pin down the following. With a count statement, `counted` fires once and `RowCount` matches the cursor's rows. A bad count statement makes `WaitForCount` and a later `Fetch` throw, with `counted` still called once. Without a count statement, behaviour is unchanged. `Fetch` past the first rows returns the right page whether the cursor is ready or not. Destroying the reader while the cursor still runs after the count returns promptly. A statement with fewer rows than the first read reports both ready immediately.